On Windows the error box is owned by whatever window happens to be active. It can open behind another program, or leave a hidden or minimized form taking input. Also, a request to end the program that arrives while a modal loop is running can get lost. The box should belong to the main form when that form is on screen. The program should end reliably when asked to.

Today TWidgetSetWin32::ErrorDialog passes GetActiveWindow() to MessageBoxW. Its owner is therefore whatever the thread considers active, which may be nothing at all. The caller should pass the owner explicitly. To do that, the Win32 window class needs a way to hand out its HWND, so I'm adding a Handle() accessor that returns FWindow.get(). The ErrorDialog override gains a TNativeWindow* Owner parameter. Win32 casts it to TWindowWin32 to reach that handle. If the owner is iconic, an owned box would be hidden too, so when the owner is hidden or iconic I drop the owner and make the box task modal and foreground instead.

I'm also declaring a WakeUp override. On Win32 it posts WM_QUIT, because an ordinary posted message can be swallowed by a modal loop. As a result the box can return 0 when a quit is pending, and that case should not be reported as a failure. The fake widget set records the owner and counts wakes, so tests should check which owner each dialog gets and how many wake-ups occur.